The main window lacks the usual document commands. There is no way to start a fresh project, save under another name, or quit from the menu. There is no list of recently used files, and a project cannot be opened by passing it on the command line (fundis FILE.dan). Worse, closing the window after editing the inputs silently discards the changes. The title never shows which file is open or whether it has unsaved edits. The window also always opens at the same small size in the screen centre. It should behave like an ordinary document editor so users stop losing work.

Today the main window sets a fixed title, "Фундис", resizes itself to 512 by 334, and centres itself on the primary screen at every start. The File menu holds only open, save, HTML export and print. When the input dialog reports an edit through formEdited, the window only updates its stale-results mark. Nothing records that the project differs from its file, and there is no close handler, so an edited project is lost when the window is closed. The window keeps fileName, with "Без имени" for a project that has never been saved.

I want the unsaved state to come from Qt's own window-modified flag rather than a separate boolean. The title becomes "<name>[*] — Фундис", so the asterisk appears automatically, and hasUnsavedChanges simply returns isWindowModified. The formEdited handler sets it, and a successful save or open clears it. setProjectFile and setModified keep the title, status panel and flag consistent. maybeSaveChanges asks whether to save and returns false on cancel. New, Open, the recent entries, Exit and closeEvent all go through it. closeEvent ignores the event when the user cancels.

Saving splits in three. saveProject falls back to saveProjectAs when the project is untitled. saveProjectAs asks for a name, and saveProjectTo does the writing. A cancelled Save As dialog must count as a cancel, so the window stays open. openProject takes over what "Открыть" does after its file dialog, so the recent menu and the command line reuse it. The command-line file cannot be opened in the constructor. Startup creates TForm1 before the input and settings dialogs, and the settings are not loaded yet. So openAtStart only stores the path in startFile_, and the opening probably happens once settings are in place, likely near FormActivate. That still needs a look.

The recent list is kept as std::vector<std::string>, probably so the helper behind files/RecentFiles.h can stay free of Qt and be tested on its own. rememberRecentFile should move an existing entry to the front instead of duplicating it. rebuildRecentMenu refills RecentMenu, and a missing file chosen from it needs a clear message. The window geometry goes into QSettings through restoreWindowState and saveWindowState. A minimum size stops the layout from collapsing. startFolder picks where the file dialogs open.

Tests should pin down four things. hasUnsavedChanges turns true after an edit and false after a save or an open. recentFiles puts the newest entry first and holds no duplicates. maybeSaveChanges returns false when the user cancels. A path given at start ends up as fileName once the dialogs are attached.